The test suites have become a sprawl of tiny overlapping cases, which makes them slow to read and maintain. I want them trimmed: merge tests that share a setup and drop ones that only repeat coverage, without losing any behaviour that is really checked.

In the plurals suite, WordEndingInXWithAnEmptyListTakesEs first asserts that the NounX list is empty. It then checks that "fax" becomes "faxes", adds an ox→oxen row and checks "fax" again. The first half checks the regular -es rule for x. The second half checks that an irregular row applies only to its own word. The neighbouring OnlyTheListOfTheEndingIsConsulted test already checks list lookup through the goose→geese case. I still need to confirm that the -es ending for x is covered somewhere else before I drop this test. If it is, the whole test can go rather than be folded into another.

The fixture, the row helper and CompoundsPluralizeTheirHeadAndSomeHeadsStayTheSame stay as they are. Elsewhere, the same cleanup merges small tests into the tests beside them. Most merged parts get their own freshly named object, so no state leaks from one part to the next. Where an object is reused, its state is reset first, as the negation test does by clearing the text and calling resetForNewDocument.